When the pair-decisions file fails to read, say with a bad line partway through or a pair decided two different ways, the output list still holds the decisions parsed before the error. A caller that goes on anyway could act on half a file of "not copied" verdicts. On any error the list should come back empty, and on success the result should not change.

Today readPairDecisions clears the caller's vector and then pushes each decision into it as it parses. Every early `return false` therefore leaves the caller holding whatever came before the failing line. That includes a field error and the "this pair was decided otherwise on line N" conflict. Only the textOf failure leaves it empty, because it comes right after the clear. I could clear the output again before each error return, but there are many of them and a new one would be easy to miss. So I will build into a local vector and move it into the output only at the final `return true`. The clear at the top stays, so the output is empty from the start and stays that way on any failure.

While I am changing those lines, I will store the key as a real `std::pair<std::string, std::string>` rather than the reference pair that std::minmax gives. Then find and insert can use it directly instead of rebuilding the pair from its fields. The duplicate check reads from the local vector through byPair's index. A test should pin three things: a valid line followed by a bad one gives an empty result with an error, a conflicting duplicate also gives an empty result, and a clean file with an agreeing duplicate still gives one entry.